Controls built from markup can be laid out and painted, but they cannot react to the user. Hovering, clicking, keyboard focus, Tab navigation, Alt+key shortcuts and per-control timers do nothing today. Buttons should show hot and pushed states and fire a "click" notification. Focus changes should raise notifications. This should all work without a native window, so that it can be tested on its own.

Right now the base control class only knows about attributes, positioning and painting: paint, paintBkColor, findByName and so on. There is no path for an input event to reach a control. The manager has no notion of a hot, pressed or focused control, so nothing can be hovered, clicked or tabbed to. My plan is to keep the manager platform-free. It receives client-coordinate mouse and key calls and talks back through a small ManagerHost interface for capture, keyboard focus, invalidation and timers. The window layer and the tests each provide that host.

On CControlUI I am adding a virtual doEvent that takes a ControlEvent. The base turns timer events into "timer" notifications and passes unwanted mouse and key events to its parent. Hit-testing goes in findControlAt, tab order in collectTabStops (visible and enabled controls, in document order), and shortcuts in findByShortcut and activate. I am also adding isFocused, setFocus, setEnabled, invalidate, contains and isShown. setEnabled is virtual because disabling a control has to tell the manager, which must clear focus, hot and pressed. The container overrides the three tree walks so it can recurse into its children, probably topmost first for hit-testing. The button overrides doEvent, isFocusable and activate.

Tests should check several things. A click gives "setfocus" on press and exactly one "click" on release inside, with capture taken and released. Disabled buttons are skipped. Tab wraps around. Timers stop when a control dies.